AutoSize labels sometimes draw their caption wrong. With a font such as Trebuchet MS at 9 point, a caption like "Penanggung Jawab" or "Alamat, Tlpn, Website" can lose part of its last letter or break onto a second line, even though the label sized itself to fit the text. Forms ported from VB6 use such labels heavily, so the text looks truncated or jumbled. An AutoSize label without WordWrap should stay exactly as wide as its caption and draw the whole caption on one line, final glyph included. Fixed-size and WordWrap labels should keep wrapping at their width.

Today `Label::fit` measures the caption with `DrawTextW` and `DT_CALCRECT`. It adds `DT_WORDBREAK` only when `wordWrap_` is set and otherwise passes no other flags. `paintWindowless` then always draws with `DT_WORDBREAK | DT_EXPANDTABS` inside the label's rectangle. So an AutoSize label is measured one way and painted another. The stored width goes through pixels-to-twips and back, which can probably leave it a pixel short of the measured advance, and a word break at that width pushes the last word onto a new line. Even when the width survives intact, a glyph's ink can reach past its advance width. The default clipping then cuts off the tail of the last letter. Tabs are also handled inconsistently: painting expands them but measuring does not.

Widening the AutoSize box by some slack would not work, because the label is meant to be exactly as wide as its text advances. I would rather make painting agree with that definition. When `autoSize_` is set and `wordWrap_` is not, the caption is one line by construction, so I paint it with `DT_SINGLELINE | DT_NOCLIP` instead of word-breaking. Wrapping there could only ever break the text. Not clipping lets the overhanging ink show, at the cost of possibly touching a pixel past the box.

`fit` has to measure the same way it paints. It gets `DT_EXPANDTABS` always, and `DT_SINGLELINE` whenever it is not word-wrapping. Labels with WordWrap keep `DT_WORDBREAK` in both places, and labels that are not AutoSize keep it when painted, so their behaviour stays as it is. The alignment flags are still OR-ed on top in either case. The empty-caption case in `fit` still measures a single space, so the height stays sane.

The test should set Trebuchet MS at 9 point on a label and cycle through a set of real-world captions with AutoSize on. For each caption it paints the form's children into a memory bitmap, and separately draws the same caption at the label's pixel origin as one unclipped line. The rightmost and lowest dark pixels must match in both. A shorter x extent means the end was cut off, and a larger y extent means the caption wrapped.